In the connections catalogue (and similar list windows), pressing Enter or double-clicking a row should open it the same way the "Modificar" tool does. Today each window wires this up by hand, which is inconsistent and easy to miss. It should come from the list's own definition of which tool opens a row.

Right now frmCat_Conexiones connects DataGrid::rowActivated in its constructor to a lambda. The lambda runs tool "M" when the row is 1 or higher. frmMov_ConciliacionesCon does almost the same thing with a row > 0 check, and other lists probably have their own copies or none at all. Both windows repeat the same behaviour, and the guards differ slightly. I'd rather mark the tool that opens a row in the tool table, flagging "Modificar" as NeedsRow | Opens, and let ListWindow route activation to whichever tool carries Opens. The per-window lambda can then go.

Routing through the tool also means NeedsRow still applies. When no row is picked, activation should do nothing. That matters after a refill has lost the selection. The Opens handling in ListWindow still needs a look to confirm it respects the tool's availability. A test should press Return on a row, then double-click another. Each should run the open tool exactly once on the current row's key.